When the clock is corrected by successive approximation, the service mail reports the distance from the answer (1250 ms). The clock actually moves by the distance measured when the answer is judged, a moment later. The mail should report how far the clock was really moved.

In this table-driven test, the "walked, arrives" case expects the mail to say the clock moved by exactly 1250 ms in steps of 500 ms. That 1250 is the offset in the server's answer. The walk, though, probably measures the remaining distance when the answer is judged, and that happens a little after the answer was made. So the real movement is 1250 ms minus that elapsed moment. The mail currently echoes the answer's figure, which can disagree with what the clock actually went.

I will make the mail report the measured distance. The expectation then carries a {n} placeholder in place of the literal 1250, in the same way {*} already stands in for the host. The test driver probably needs to fill {n} from the value that was really applied. I need to check how the test harness expands these placeholders. The other cases in the table, the at-once ones and the failure ones, keep their literal texts. A comment in the table should explain why this one expected figure is not the answer's number.